The MIDI window tests reach into the main form through the designer-generated names ListBox2 and ListBox1. Those names say nothing about which list is the section list and which is the part list. The tests should reach these widgets through meaningful names, so they read clearly and survive layout changes.

In APartOfAnotherTimeSignatureIsImportedWithTheToolsMessage, the test picks the Var1 section by clicking a row in rig.form->ListBox2 and the bass part by clicking a row in rig.form->ListBox1. Nothing in those names tells the reader that one list holds sections and the other holds parts, so it is easy to swap them by mistake. The form is probably gaining a grouped accessor, Controls(), with a mainFile group that exposes sectionList and partList. I want the test to go through that accessor rather than the raw member names. That way, renaming or reorganising the form's widgets only touches the accessor, not every test.

The test's behaviour stays the same. It opens pop_beat.ckf, selects Var1 and Bass, and imports a 3/4 waltz track. Other tests in this file, and probably in other test files, that use ListBox1 or ListBox2 need the same switch. I still need to check whether the form keeps the old public members. The existing assertions already cover whether the clicks land on the right lists.